Function definitions in this source put the opening brace on the same line as the signature. The sibling data-access sources, such as the blob field, query and dataset code, are moving to a brace-on-its-own-line style. This file should match that convention so the codebase reads uniformly and formatting stays consistent. Behaviour must stay unchanged.

The TSQLiteBlob destructor, Read and ReadBySelect all open their bodies with the brace at the end of the signature line. For Read and ReadBySelect, that line is the wrapped continuation of the parameter list. The code around them in the other data-access sources is being moved to the Allman-like form, where a function body's brace sits alone on the next line. Leaving this file alone would leave mixed styles side by side. The fix is purely layout. I keep the existing continuation alignment of the parameter lists and only move each function's opening brace. Control-flow braces inside bodies stay where they are; the other files keep "if (...) {" inline too.

Nothing semantic moves. The rc handling, the chunked reads and the quoted SELECT text stay the same, so no test needs to change. The existing blob read tests should simply still pass. Any remaining function definitions further down this file probably need the same treatment, and I should check them.